When the loaded file's name already gives its date (for example "2026_11_30 23_59_59.txt"), the CSV export should stamp that date on its times of day without asking. It matters because the file already says which day its readings belong to. Today that date is probably lost, so the export comes out wrong or asks needlessly. Only files whose names carry no date should lead to a date prompt.

In KeptReadings, when the kept file is the loaded one and the chart shows it as LoadedView, the times stay as times of day. The code only records whether the name lacks a date, in `undated`. The date parsed by DateOfArchiveName is thrown away in that branch. Other files whose names carry a date get the date added to their times directly. So the export of a named, loaded file has nothing to put in front of its times. I'd rather not shift the chart's own times, since the chart keeps them as times of day. Instead I carry the name's date as `dateBase` on TKeptReadings and pass it into TCsvRange. The CSV writer then needs a look so that it adds `dateBase` to each time it writes. When there is no date in the name the base is 0, which leaves the `undated` path and its date prompt as they are.

The test loads "2026_11_30 23_59_59.txt" with a single 23:59:59.000 reading. It makes the date dialog reject, so any prompt would come back with no answer. It then checks that the CSV has a line beginning "2026-11-30T23:59:59.000". That pins down that the named date is used and that no dialog answer is needed to get it.